The list window reports failures unevenly. Opening the list, refreshing, searching, building custom-field editors and preparing a record for insert, copy, edit, view or delete each catch and show errors their own way: some use one message dialog, some another, and printing the grid catches a different kind of exception. Every failure in the list should reach the user the same way, as a critical error.

Today `runOperation` puts its whole switch inside a try block. `prepareInsert`, `prepareCopy` and `loadCurrentRow`, plus the `edit()` call on `ClientDataSetMaster`, all sit inside it. Only `DbError` is caught, and it is shown through `ShowMessageDlg` as critical. The other list actions catch `DbError` and call a local `showError`. Printing catches `std::exception` and localizes `what()`. I want one static helper on the list that wraps `RunShowingFailures` with `QMessageBox::Critical`. It returns true when the action runs through, and every one of these sites calls it. The user-field sub-grid moves to the same shared helper, the field definitions page gets a `changed` helper of its own, and the list's header needs the declaration. I still need to check that `RunShowingFailures` covers both the database errors and the print path's exceptions, and that it localizes the text the way the old print handler did.

The awkward case is `runOperation`. Its switch returns early from inside the try, and a lambda cannot return from the enclosing function. So I'll move the switch into a private `prepareRecord` that returns a bool for each operation, with a trailing `false` after the switch. The caller captures that result into a flag that starts as false. It bails out if the helper reports a failure or the flag stays false. That keeps the old behaviour: on either path, `SetBusy(false)`, the caption and `saveLoop` are skipped. A test should force a failure while loading the current row for Edit. It should then check that one critical dialog appears and that the record window never opens. It should also check that a plain refusal from `prepareInsert` exits without a second dialog.